The sweep code can already tell whether a posed run of tool rings meets the vice, tables or basic models. Nothing yet runs that check for a simulation step and reports it the way the other interference checks do. The cutting part and the holder need separate checks: the cutting part against the enabled TOOL pairs, the holder against the enabled ARBOR pairs. Each hit should raise the matching structure interference flag, and a pair that is switched off must never be tested. Without this, tool and holder collisions with the fixtures go unreported. Tests should pin down this behaviour.

Today `SweepHitsStructures` takes a `SweepOutline`, a placement and a mask of structure kinds, and returns the kinds it touches. The existing `SweepTest` cases cover exactly that: the geometry and the free boxes. There is no step-level caller. Nothing reads `Checks.structurePairs`, and nothing writes `InterferenceFlags.structure`, so the sweep never reaches the user as an interference. The per-step caller will also run the head checks (`CheckHeadModel` and its siblings), which are being wired to flags in the same way.

The ring range of the sweep decides which settings apply. I'll key it off `firstRing`: a sweep starting at ring 0 is the cutting part and uses the TOOL pairs. Any other start is the holder and uses the ARBOR pairs. Two small tables in `StructureKind` order map each kind to its pair. From the enabled pairs I build the mask, and if the mask is empty I return before posing anything. I considered returning the hit mask to the caller, but the head checks put their result only in the flags. So the sweep check always returns 0 and sets `InterferenceFlags.structure[pair]` per hit kind, which keeps all checks alike. The placement copies x, y and z from the given position and the two rotary axes from `CurrentMachinePose`.

`CheckStructuresAtStep` runs the cutter sweep over rings 0 to `cutterPointCount` with the cutter box. It runs the holder sweep from `cutterPointCount - 1` to `pointCount` with the holder box, so the holder shares the last cutter ring and stays joined to it. The holder sweep runs only when `holderBoxGrown` is set and `cutterPointCount >= 1`, so an empty cutter never gives a negative start. A range holding a single ring forms no segment pair. It should test nothing and raise nothing, and I want a test to say so explicitly.

The new tests go in a separate `SweepFlags` fixture. It sets up a flat tool with a length record and a holder cylinder, selects the tool, and clears the flags. A `TipAt` helper uses `ComputeSweepTip` to turn a wanted tip position into a machine position. The vice and the table are both the same box.

The test should pin down four things:
- With the tip 10 mm into the box, only the TOOL flags for the vice and the table rise. The ARBOR flags stay clear.
- With the tool beside the box and the holder, 50 mm above the tip with a 20 mm radius, reaching down onto it, only the ARBOR flags rise.
- Switching `kArborTable` off leaves its flag clear even though the models still overlap.
- A call over just the last ring returns 0 and leaves `AnyInterferenceFlagSet()` at 0.